Today every window, dialogs and the main one alike, lives in a single program-wide store that a free function hands out. Nothing in that store ties a dialog to the main window it serves. The dialogs should belong to their main window: it creates them and they go when it goes. Then no dialog outlives the window it reaches into, and tests can start and end programs cleanly.

Right now windows() returns a function-local static Windows. It holds a QPointer to Form1, which startProgram sets through setForm1 after first calling destroyAll. Each dialog is built parentless with new W(), and anything that wants the main window goes through form1(). That is why unloadForm2 has to check m_form1 before it touches the session. destroyAll also deletes Form1 and resets m_holds. Because the main window is only a global lookup, a dialog can survive past its Form1, and a second program in the same process would share the same store. I'll have Form1 own a Windows built with a reference to itself. get then passes *m_form1 into each dialog's constructor, m_form1 becomes a plain pointer that cannot be null, and the null check in unloadForm2 goes away. destroyAll stops deleting Form1, since Form1 now owns the store and not the other way around. Whether m_holds still needs resetting probably depends on the new lifetime and needs a look.

Form1's destructor has to reset m_windows before anything else, because the dialogs reach into the session. The free functions showWarning, warningShowing and closeOtherWindows either move onto Windows or take the main window. Every dialog constructor changes to take Form1&, and each dialog finds the other dialogs through its main window. Tests lose the global store, so the test support needs a way to start a program, close it, and get at its windows. It should treat anything other than exactly one running Form1 as fatal. A test should pin down that deleting Form1 destroys every dialog, and that reset leaves no windows behind.